After each screen reading, the pacer's news check also pulls in whatever is still waiting on the X connection, not just what came back with the reading's replies. Only news that arrived with the reading should be taken then. Later arrivals should end the quiet spell or wake the pacer as they come.

Today `TX11Sampler::Collect` always calls `TakeEvents(true)`. That means it also reads events still waiting in the socket. In `TScreenPacer::Due` this happens right after a reading. Events that came in after the reading, which are probably the server's report of the repaint the reading caused, get swept up there and count as news immediately. The quiet spell is meant to deal with exactly that traffic, and the socket-readable signal (`Arrived`) is meant to handle what is still waiting, so this short-circuits both.

I'll give `Collect` a `bool Unread` parameter on the interface and pass it through to `TakeEvents`. `Due` passes false. `Arrived` and `EndQuiet` pass true: `Arrived` was woken by the socket, and `EndQuiet` must not leave held arrivals behind. I prefer this to a separate method because every implementation already does the same work apart from the flag. The fake sampler takes the flag and ignores it, and the X11 tests pass true, so they keep today's behaviour. A test should pin down that `Collect(false)` leaves socket-pending events for a later `Collect(true)` or an `Arrived`.